The label printing dialog has two annoyances. When a sheet holds long data, the notes area and the print report list the same warning once for every label it applies to, so one real problem becomes a wall of repeated lines that buries anything else. Each distinct warning should appear once, with the first label it hit and a count of how many other labels share it. Also, in the product list the description column has a fixed width while long product names widen the name column, so the layout column gets pushed out of view. The layout should stay visible.

Right now `showPage` builds its notes by appending `note.text()` for every `LabelNote` in `painted.warnings` after `m_layoutNotes`. `report` does the same for `result.warnings`. If a field is too long on many labels, every label produces an identical message and each one becomes its own line. I want to collapse warnings by their `message`, keep them in first-seen order, and say where the first occurrence was. When a message occurs more than once, the line should read as that place followed by "and N other label(s): message". I will write a small helper in the anonymous namespace, next to `countOf`, and both call sites will use it. That way the dialog and the report cannot drift apart. `unread` notes stay one line each, because those are per-label scan results and the list of them is meaningful.

Getting the "place" part is a little awkward. `LabelNote::text()` formats the location and the message together, and I don't want to copy its formatting logic here. So I will copy the note, clear `message`, call `text()`, and chop the trailing two characters. That relies on `text()` ending in ": " followed by the message, which I should check in the `LabelNote` implementation before relying on it. If the format ever changes, this chop is the spot that breaks. Grouping with a linear `find_if` over the distinct list is fine, because warning counts per sheet are small. I store pointers into `notes`, which live for the whole call. When the count is 1, I use the plain `text()` so single warnings look exactly as they do today.

For the product table, `fillProducts` sizes name, paper, size and layout to their contents and then pins the description at 190. I'll cap the name column at 170 after resizing, so a handful of long names can't dominate it. I'll also set the description section to `QHeaderView::Stretch`, so it takes whatever width is left rather than forcing a horizontal scroll that hides the layout column. I need to make sure `std::min` and `<algorithm>` are included.

A test should feed the helper several warnings that share a message, plus one unique message. It should check four things: the number of lines, that first-seen order is kept, that the singular and plural forms are right ("1 other label" versus "2 other labels"), and that a single warning produces exactly `text()`.